When kitty is the preferred terminal, opening a session starts a separate kitty instance every time, even when a kitty is already running. The session should instead open as a new tab in the running kitty, brought to the front, with a fresh kitty used only as a fallback.

Right now `LinuxSessionOpener::start` looks up `launcher.program` through `executables_` and spawns it, logging "%s is not installed" when it is missing. So a kitty launcher always means a new kitty process. Opening a tab is a different job from launching a program: it needs to find a running kitty that listens for remote control and drive it. The opener has no process table or bus for that, and that logic probably belongs next to the other kitty host code. So I'll inject an optional `TabOpener` callback into the constructor, defaulting to empty so existing callers and tests keep working. `start` tries it first when the program is "kitty". It falls back to the normal launch when there is no callback or the callback returns false, for example when no kitty listens or kitty refuses.

The header, the production wiring and the test fixture all need updating. The production wiring passes a lambda around `openKittyTab` with shared `LinuxHostServices`. Tests should pin two cases. First, with a listening kitty, the remote `launch --type=tab` command carries the directory safely even when it contains shell metacharacters. Second, with none, a kitty of its own is started. The real-kitty test should check that the new window is focused and active rather than a second kitty.